Two parts of the program read the same atlas scale table, scales.tsv, and they disagree about it. The practice view checks the file, then refuses the whole table on a bad row and reports where the fault is. The chart side quietly skips bad rows and says nothing if the file cannot be read at all. So one malformed table can give rulers on the charts but no scales in practice, with no explanation. The file should be read and judged the same way everywhere, and a fault in it should be reported wherever it costs the user their scales.

Today `FigureScales::fromDataDirectory` builds the path to scales.tsv itself and parses the file in place. It reads the file under `platform::kTextCap` and runs `verifyDataFile` on it. It splits lines through `platform::sourceLines`, skips comments, blank lines and the 图序 header row, and throws a `dataFileError` naming the line and column when a row has fewer than 4 columns, a non-integer figure number, or a cun value that is not finite and positive. The chart code parses with `readScaleLines`, which is much looser: it splits on '\n', drops bad rows silently, also drops rows with empty point names, never verifies the file, and `ChartSources::scale` swallows every `platform::Error` without a trace. The two readers are the cause of the disagreement.

I'd rather not patch one reader to match the other, because the two copies would drift apart again. I'll move the strict reading into a single `atlas::readScales(dir)` that takes the data directory, reads, verifies and parses, and returns `ScaleLine` records with `figure`, `from`, `to` and `cun`. It throws `platform::Error` on any fault. The strict behaviour is the one to keep, since a table that is half wrong shouldn't half work. The practice view then only loops over the records, looks up both points, requires both to sit on `line.figure`, and computes pixels per cun as before. Its existing catch still clears every scale when anything fails. `readScaleLines` goes away. `ChartSources` gets a private `readScales()` that loads the table once into `scales_`. It keeps the error message in `scalesFault_` and exposes it through `scalesFault()`, so the chart side can tell the user why there are no rulers instead of staying silent. `scale(n)` then just calls `readScales()` before searching.

Some edge cases need care. The header row and comment lines must still be skipped. The old chart reader rejected empty point names, and the strict one rejected non-finite cun values. The shared reader should cover both, and I still need to check that it rejects empty names. Verification now applies to the chart side too, so a table that fails `verifyDataFile` will stop giving rulers there, which is intended. The practice side still guards against zero or non-finite pixel distances after the lookup. I also need to check which `ScaleLine` the chart code refers to once the type lives in atlas, and where `scalesFault()` should be shown.

Tests should pin down a few things. A malformed table gives the same located message from both callers. `scalesFault()` is empty for a sound table and carries the message for a bad one. The practice view ends up with no scales at all after any fault. A well-formed table still gives the same per-figure scales as before.